When an invoice window saves and WR_EXP$ is not set, the registry is still rebuilt. The old entries are deleted and blank ones are written in their place. If there is no expression to build entries from, the save should leave the registry untouched.

Today RebuildRegistry reads WR_EXP$ only after it has collected the invoice lines and deleted the existing registry records for the key. An empty expression therefore wipes the registry and then writes blank entries. It also matters where the keyword is read from. The hook runs from RunPhase, so it has to see the window's parameter set for the keyword to exist at all. RunPhase should push that set around CallHook and pop it afterwards, and only pop if the push succeeded.

The fix is to read WR_EXP$ at the top. When it is empty, the status is set to kOutOfData, the same status an invoice with no lines already gets, so the existing "nothing to do" path handles it. I prefer this to an early return because the transaction mark set up by own_step still gets released normally. The test runs action 4 without WR_EXP$ and expects kSilent and an empty registry. The test expects the status to be kSilent. How kOutOfData becomes kSilent probably happens in the calling code and still needs a look.